The matrix condition types that test a demand's start date are called "execution date" conditions in C++. The Python bindings already expose them as add_condition_start_date_is and add_condition_start_date_in_range. This naming mismatch confuses anyone reading or writing tests. The C++ names should say "start date" everywhere.

Right now MatrixCondition::ExecutionDateIs and ExecutionDateInRange both compare against demand.start_date(). The comment says as much: "the execution conditions test the demand's start date". The compiled kinds StartInRange and StartIs use a third variant of the name. The Python entry points already say start_date, and so does this test's "start date" column case. Only the C++ type names and compiled kinds disagree. I rename them to StartDateIs and StartDateInRange, and the compiled kinds to StartDateIs and StartDateInRange, so one name runs from Python down to the compiled switch. The option of keeping the old names as aliases would leave two spellings in use, so I don't add them.

This is a pure rename. Every place that uses the old names needs updating: the variant Alternative, the Matches visitor, Matrix::compile, row_matches, the bindings, the random generator, and this Arrow demands test, where the expected conditions become C::StartDateIs{kFeb} and C::StartDateIs{kJan}. The test's expectations stay the same. A start_date cell still becomes a start-date condition, and a null cell or a missing column still falls back to the date.